Range limits are defined twice under the same names with different values. The command-line calculators allow temperatures to 10 000 C and pressures to 100 000 bar, while data sheets allow only 1000 C and 5000 bar. The shared 2 g/cm3 density bound and absolute zero are each copied in more than one place. Each bound should be stated once, and the calculator and data sheet limits should be clearly told apart.

Today the calculator header declares kMaxCelsius = 10000, kMaxPressure = 100000 and kMaxDensity = 2. The sheet reader's source keeps private copies under the same names with 1000, 5000 and 2, plus kMaxCoefficient and kAbsoluteZeroCelsius. The calculator's OutOfRange has its own kAbsoluteZeroCelsius too. I want the sheet's limits to live publicly in the data sheet header, with the comment noting that "/ie" lifts all but the density bound and absolute zero. The calculator source then includes that header and takes kMaxDensity from it. If I left the names as they are, including the header would put two kMaxCelsius with different meanings side by side, which is confusing at best. So I rename only the calculator's temperature and pressure bounds to say "calculator".

The local kAbsoluteZeroCelsius copies go away, so a single shared declaration has to exist. It probably belongs in the data sheet header, but I need to check. Any other uses of the old calculator names also need finding and renaming. Tests should pin the boundaries. For the calculator: 10000 C and 100000 bar are accepted and values just above are refused, density 2 is accepted, and 0 or anything above 2 is refused, all with the same messages. For the sheet reader: it still refuses points above 1000 C or 5000 bar unless "/ie" is given.